Dropping a folder onto the image list adds the folder itself as if it were an image, and page generation cannot use it. A dropped folder should instead add the image files directly inside it. Files dropped on their own should still be added as they are. If a folder cannot be read, the user should get a message naming it rather than silent failure. Separately, when the list is empty and has keyboard focus, nothing shows that it has focus. Keyboard and screen-reader users cannot tell where they are.

Today dropEvent takes the local paths from DroppedPaths and hands them all straight to AddImagePaths. A folder URL therefore becomes a list entry just like a file; the existing test even expects "folder.d" among the listed paths. The header comment says the control takes "files and folders", but nothing treats a folder differently. What I want is for each dropped folder to contribute the image files directly inside it, not its subfolders. I want dropped files to keep going in unchanged, whatever their extension, so a deliberate drop of an odd file is respected.

I will put the expansion into a static PathsToAdd(dropped, unreadable), next to DroppedPaths, so it can be tested without a window. For folders I reuse ImageFilesInFolder from generate/image_files.h instead of writing a QDir name filter here. That keeps the notion of "image file" (extensions, case, and probably hidden files) in one place with generation. The Add files dialog filter will also be built from kImageExtensions for the same reason. ImageFilesInFolder works on path bytes, so I convert with ToPathBytes and FromPathBytes. When it throws Error, I collect error.AccessMessage() into unreadable and carry on with the other paths. One bad folder should not cost the rest of the drop.

The control should not show dialogs itself, so dropEvent emits a new FoldersUnreadable signal with one line per folder, joined by newlines. It emits after the drop is accepted. The main dialog still needs a look to connect it to a message box. A drop whose folders hold no images yields an empty list. I skip AddImagePaths then but still accept the drop as a copy, since the drop itself was valid. An empty DroppedPaths result is still ignored as before.

For focus, an empty QTreeView has no current row to draw a focus rectangle on. In paintEvent, when the view has focus and model_->rowCount() is 0, I draw PE_FrameFocusRect on the viewport, inset by a pixel, using the Base colour as background. The test should pin down several things: the sorted result with a trailing-slash folder and a plain folder, case-insensitive extensions like c.PNG, and text files left out. It should also show that .hidden.jpg and deeper/d.gif are skipped and that the prior selection survives. An unreadable folder should produce the signal, probably by removing permissions, which root would bypass.